The XML export dialog's "Умещать табличные формы в одну страницу" option has no proper starting state for the forms being exported. It should start on for declaration 328, 300, 110 in 2011 and 220 in 2012, but never for the EFNO dialect. That way users do not have to remember to tick it for these forms.

XmlExportItems already produces the list of FormRef items a dialog would export. I add a small function next to it that takes the tax year, those items and the XmlDialect, and returns whether the one-page option should start checked. The rule: EFNO always returns false. Otherwise it is true if any item is declaration 328 or 300, or is 110 when the year is 2011, or is 220 when the year is 2012. Keeping this as a pure function rather than logic inside the dialog means it can be unit tested without any UI. The dialog presumably needs to be wired to call it, and that still needs checking.

Edge cases: an empty item list returns false. The year condition applies only to 110 and 220, so 110 in any other year stays off. Tests should cover 300 being on for Sono, off for Efno, and 110 in 2025 staying off.